The result upload paths send the server's reply straight into a full DOM parse. They do so without any limit on the reply's size or nesting and without refusing entity declarations. A runaway or hostile reply can therefore stall the workstation or use up its memory while a result is being submitted. Replies that are too long, too deep, or that declare entities should be refused before parsing. The user should see why the reply was refused, not only the generic "not XML" message.

Today uploadResultByHand and uploadResult2 each build their own QDomDocument and call setContent on whatever PostXml returned. If parsing fails or there is no root, the first returns kNotXml and the second shows kNotXml in a message box. Nothing bounds the input first. The other XML-reading call sites have the same pattern, so I'm moving them all onto one shared reader rather than adding checks in each place. The reader makes a linear pre-scan that refuses by length, element depth, element-plus-attribute count, or any entity declaration. It only then builds the document, and it resets it if the parse fails, so no partial tree survives. It reports a readable refusal string and logs the page name.

In this file I use the short-reply limit, since these answers only carry an error element. I append the refusal to kNotXml. In uploadResult2 I assign result first and show that same text in the box, so the dialog and the return value agree. For a merely malformed reply the refusal is empty, so the text stays exactly kNotXml. Reading the error child from root() is unchanged. Tests should check several cases: a reply that is too long or declares an entity yields kNotXml followed by the refusal; a malformed reply yields plain kNotXml; a well-formed reply still returns its error text, or an empty string when there is none.